Looking up a place by coordinates always converts between the Tokyo datum and WGS with one fixed method, while the coords command can now be told which datum shift to use. That means the same point can land in different places depending on which tool you ask. Place lookup should accept the same choice of datum shift, keeping today's method as the default. When a point is converted by the three-parameter shift because the grid has no parameter at that spot, the result should say it is approximate, so callers can warn the user.

Today `Locate` handles two coordinate forms. Latitude and longitude go straight to `PointAt`, which converts them from `cfGeodeticWGS` into the map's own system. Plane coordinates are first converted into WGS to check where they lie, and then go through `PointAt` as well. Every conversion goes through `Convert`. That function keeps one `TCoordinateTranslator` per source and target pair in a thread_local map and calls `TryTransform`. Nothing there sets a datum shift, so each lookup uses whatever the translator does by default. The coords command now calls `SetDatumShift` before `SetSource` and `SetTarget`, and the export path routes its vertices through the same translator. Place lookup is the one path still hard-wired to the default method.

I want the shift to come in as a parameter of `Locate`, with `dsHelmert` as the default so existing callers keep their behaviour. It then passes through `PointAt` into `Convert`. Since the translator cache is keyed only by format pair, I have to add the shift to the key. Otherwise a Helmert translator made earlier on a thread would quietly serve a later grid request. A tuple of from, to and shift works as the map key with no extra code. I set the shift before the source and target, in the same order the coords command uses, because choosing the systems probably depends on the shift already being known.

The grid option can fail. The header will state that `dsGrid` throws `EDatumGridError` when the grid cannot be used. If I built the translator directly in the cached slot and configuring it threw, a half-set-up translator would stay in the map. The next call would skip setup and use it. So I build a fresh translator in a local and move it into the slot only after all three setters return. If one of them throws, the slot is left null, and the next call tries again and throws again, which is the right outcome. The existing check that the translator really took the requested formats still applies afterwards.

For reporting, `TryTransform` needs to tell me when it fell back to the three-parameter shift. I pass a flag into it and OR that into a flag the caller owns. The plane case can involve two conversions: plane to WGS, then WGS to the map's system. The result must be approximate if either step was, so I carry the flag from the first conversion into `PointAt`. `TLocateResult` gains an `Approximate` field, and the found result fills it in. The out-of-range and no-conversion results leave it false.

One special case needs care. When the plane system written by the user is the map's own system, the code already replaces the match with the exact coordinates as written. That point never depends on either conversion, so I reset `Approximate` to false there. Otherwise the result would be flagged approximate even though its position is exact.

Tests should check several things. The default call matches today's results. Asking for the grid shift gives a different translator than Helmert on the same thread, so a Helmert lookup followed by a grid lookup does not reuse the Helmert one. A point outside the grid's coverage comes back found with `Approximate` set, for both latitude/longitude and plane input. Plane input in the map's own system is never approximate. When the grid is unavailable, `EDatumGridError` propagates, and a later call still fails the same way instead of using a broken cached translator.